Several character toggles and stacks only count while their own character is on screen: Ganyu's Harmony between Heaven and Earth, Yoimiya's Tricks stacks and bonfire bonus, Ayaka's sanctification, Kanten and C6, Hu Tao's C6, and Eula's Grimheart DEF. A party member's effect should apply to whoever is on screen, so after switching from Eula to Ayato, or from Ganyu to Yoimiya, these chips should still change the totals. Today they silently do nothing. Please make these toggles work for whoever is on screen, and keep the ones that truly affect only their own character, such as Hu Tao's low-HP bonus, tied to that character.

The bonus term tables build each total from rows of a name, a condition and an amount. For a set of character effects the condition is `is(s, "<name>") && s.<toggle>`. Examples are `grimheart2On` in kDEF, `hutaoc6On` in kCR, `sanctificationOn` in both kNormalATK and kChargedATK, `ayakac6On`, `bonfiresOn` in kPyro, and `harmonyheavenearthOn` and `kantenOn` in kCryo. The Tricks row in kPyro is gated on `is(s, "yoimiya")` alone. The header comment states the policy behind this: a character's own toggles count only while that character is on screen. That policy is the cause of the complaint. A chip left on after switching characters is treated as stale rather than as a party buff, so the user cannot model Ganyu or Ayaka supporting someone else.

I'm not switching the whole table to "count for everyone". I'll drop the character check from these rows only. Each row then depends solely on its toggle, and the Tricks row becomes unconditional with amount `2 * s.tricksstack`. Rows whose effect works on their character alone keep their `is(...)` guard. `lowhpOn` in kPyro still names Hu Tao. I'll rewrite the header comment to say that a row names the on-screen character only where its effect works on that character alone, and that every other toggle and stack counts whoever is on screen.

I could have added a separate "party" flag or a per-row owner field. That would be a second mechanism for something the condition column already expresses. Keeping the rule inside the condition means the tables read the same as before and a reviewer can see which rows are character-locked.

There are edge cases. With the Tricks row now always on, correctness depends on `tricksstack` defaulting to 0. The party test expects the Pyro bonus to start at 0, which suggests it does, but I'll confirm the default. Grimheart has no owner check but still needs `grimheart2On`, and it multiplies by `grimheartstack`, which the test comment says is one by default. Other state Eula's talent leaves behind, such as the Icetide reduction, will persist across a switch. That is what the party test relies on. Toggles like `ganyuc1On`, `ayakac4On` and `grimheart1On` feed rows outside these hunks, so I still need to check that their conditions follow the same rule.

Tests have to move too. The OwnToggles list must shrink to the toggles still character-locked, for example `undividedheartOn`, `paramitaOn`, `lowhpOn`, `eulac1On` and Xiao's burst. Otherwise it will wrongly insist that the freed toggles change nothing. I'll add a party-toggle table. Each entry switches from the owner to another character, sets the toggle, and checks one summed field before and after. One entry checks that Kanten moves `bonusCryoDMGpercent` from 61.6 to 79.6 on Eula. Another checks that Sanctification moves normal-attack bonus from 0 to 30 on Hu Tao. The comment above that table should explain the baselines: the cryo goblet plus the blizzard 2-piece, Zhongli's crit rate, Ayato's base DEF, and the Icetide reduction of 23.

The attack-block test that flips other characters' toggles and expects identical fields must stop setting the now-shared toggles. Setting them would change the sums feeding those fields. It should keep setting only the ones still character-locked, such as Hu Tao's `paramitaOn` and `hutaoc2On` and Ganyu's `undividedheartOn`. Its description should also change. The claim is no longer that toggles reach only their character. It is that an attack block reads only its own character's toggles.